The simulated player used in tests cannot be told to refuse a rate change, so tests cannot check how the app behaves when setting the playback rate fails. Relative jumps also leave no trace in the sim's log. Tests need both to cover failure and jump paths.

Right now SimPlayer::SetRate logs the call, stores the percent and always answers kOk. The factory already passes scripted results such as decoderResult and refuses to every player it builds, but there is no way to script SetRate. I add a rateResult field on both the player and the factory, defaulting to kOk, and copy it across in SimPlayerFactory::Create like decoderResult. SetRate still logs first, so a refused call stays visible, then returns rateResult early when it has Failed, leaving rate as it was. That matches how a real player would refuse.

JumpMs has only the base Player implementation today. I override it in SimPlayer only to log "JumpMs(delta)", then defer to Player::JumpMs so behaviour is unchanged. Tests should check that a failed rate keeps the old rate, that the log records it, and that jumps appear in the log.